Now that Esc opens an in-game menu, the per-frame trace written for tests and debugging says nothing about it. Each frame record should report whether the menu is open, which page it shows, and which item is selected, so that scripted runs can check menu behaviour.

GameTrace::Write builds one JSON object per frame. It closes the enemy-marker count's brace and goes straight into the "actions" array. The Game now owns a GameMenu that can hold the game on Esc or when a pad is unplugged. The trace has no view of that state, so a run that stalls in the menu looks the same as one that is paused. I break the stream after the closing brace. When game.Menu() is non-null, I add a "menu" object with "open" via Bool, "page" as a string, and "selected" as the index. Then I resume with ",\"actions\":[".

Menu() is null before start-up, so I leave the key out in that case rather than writing a fake closed menu. The page names come from a local table of main, settings and controls, indexed by the enum's integer value. That table has to match the order of GameMenu's page enum, which still needs a look. A test should check that the key is missing before Initialise, and that it reads open, main, 0 right after Esc.